BRELUNE always keeps its two data files in the folder that holds the program. That fails when the program is installed or its folder is read-only. Each user should get a folder of their own in that case, the help should still be found, and a `--dossier CHEMIN` option should name the folder outright, for example a book kept on a USB key. When no usable folder exists, the user should get a clear message before the program stops.

Today main builds the RunContext with QApplication::applicationDirPath() as programDir. The data files are looked for there, and showHelpFile appends "/brelune.hlp" to that same path. Data folder and help location are therefore tied to the executable's folder. An installed copy in a system directory cannot create PTcomptes.mdb or ptconte.ini there. I choose the folder at start-up, before the window exists. I read Qt's cleaned arguments (mid(1) skips the program name), the environment and the program folder. The result gives a data folder, a help file path and a problem message. If the message is set, I show it with the existing dialogs as a Critical box and return 1. I construct the clock after that, since nothing before needs it.

RunContext gains a separate helpFile field. Keeping help beside the program stays correct for a build folder, while an installed copy needs the help in its shared data folder. showHelpFile and the TestRun fixture follow. Tests should cover these cases: XDG_DATA_HOME set, unset, or relative (ignored); a --dossier path with doubled or trailing slashes being cleaned; and an unwritable folder producing the message.